Some flat-ride painting needs two things that the track paint steps cannot express today. A step cannot be gated on whether another element of the tile sits directly on top of this one. A vehicle step cannot say which part of the moving ride to draw, such as the space rings' ring or the haunted house's section. Without these, those rides cannot be drawn correctly from the step tables.

Right now GateOpen handles the station, slide-guest and entrance tests, and anything else falls through to true. I need a gate that opens only when no element of the tile starts at this element's clearance height. The elements of a tile are stored contiguously, so I only need to look at the one immediately after this one. If MapElementIsLast is true, nothing can be above. Otherwise I compare c.element[1].baseHeight with c.element->clearanceHeight. Scanning the whole tile would be wasted work. I do rely on the next element being the relevant one, so that ordering assumption probably still needs a look.

For vehicles, TrackPaintOpVehicle currently calls FlatRideVehiclePaint with only the offset (a, b). I'll pass s.param as a part selector. The header's declaration and every ride painter have to take the extra argument. Param 0 keeps the old trace text, so existing trace expectations stay the same. Tests should check that the gate flips when another element starts exactly at the clearance height, and that the trace records the part.